When a save goes to a description that is reached through a symbolic link, a failed look at the path can wreck the save. This covers the stat or readlink that follows the link to the file it leads to. Today that failure is read as "no link here." The save then replaces the link with a plain file of its own and reports success, while the description the link pointed to keeps its old text. That failure should fail the save, leave the link and the earlier description untouched, and tell the page why through errno, as every other failed call already does.

Today through_links walks the links at a path by calling io_stat_at with AT_SYMLINK_NOFOLLOW and then io_read_link_at, for up to 40 hops. It gives back a string, and every failure collapses into "here is the path." A failed stat, an empty readlink result and running out of hops all return the path as it stands. placed_file::create then takes that path as its target. So a stat that fails for any reason other than a missing file makes the link's own name the target, and the link gets replaced. The test suite knows this: walk_failures takes a filter, link_lookup leaves out calls starting with "stat /" and "readlink /" from the main test, and a DISABLED test holds those calls back.

I'll have through_links take the path by reference and return bool. A failed stat with ENOENT still means "nothing there yet," which is true, so the save can create the file. Any other errno is false. An empty readlink result is false with its errno left in place. Exhausting the hops sets ELOOP and returns false. create then returns false before it opens the folder. I'm not keeping the string return with a sentinel, because an empty path looks too much like a real value, and the caller needs errno kept intact.

For the tests, walk_failures no longer needs the filter. Every call, the link lookups included, is failed in turn in the one test, and the disabled test goes away. The test should check that each failed lookup reports false with errno set and leaves the link still a link. It should also check that the target keeps its earlier text byte for byte and that no temporary is left beside it.